When "try" is run inside a working copy, it prints a "wrote <path>" line for each file it writes. For the answer's parts (step-2.json, step-2.txt, shot.png), those paths come from names in the answer, so they should be printed quoted. That keeps odd names unambiguous to the reader. The test has to expect this.

Right now the test for "try" inside a working copy expects every "wrote" line to print its path bare: result.json, step-2.json, step-2.txt and shot.png alike. The paths for step-2.json, step-2.txt and shot.png carry names taken from the answer. A name with spaces, newlines or other odd characters would make the output ambiguous. result.json is a name the tool picks itself, so it can stay unquoted. The expectation should quote only the three answer-derived paths and leave result.json plain.

To build the expected text, I'll use the project's own ov::quoted from ov/core/quote.hpp instead of hand-writing quote characters. That way the test matches whatever escaping rule the production output uses. The output code that prints these lines probably needs to call the same helper, and I still need to confirm where that happens. The test should pin down the exact mixed form, one unquoted line followed by three quoted ones. A short comment will explain why only the parts are quoted. The file-content checks afterwards stay the same.